The anti-aliasing filter re-designs its sections only when the cutoff has changed, but the "unchanged cutoff needs no design" rule lives at each call site in the cascade-running code rather than with the design itself. Every caller has to remember to compare against the last designed cutoff. Make skipping redundant designs the filter's own behaviour, so no caller can forget it and the rule and its reason sit in one place.

In runCascades there are two paths. When every cutoff in the block is equal, the code compares cutoffs[0] to designedCutoff and calls design only if they differ. When cutoffs vary, the per-sample loop makes the same comparison before each design call. The check is written out twice, and its comment about the design depending only on the cutoff at a given rate once. design itself always re-derives the sections and so relies on its callers to guard it. I'll move the check into the function and rename it designFor, so the name says it designs for a cutoff unless the sections already match it. Both call sites then collapse to a bare call. The header declaration needs the rename and a doc comment as well. Any other caller of design, for example in the processPortable or processAvx paths, probably needs a look too.

prepare sets designedCutoff to -1.0f, so the first call after preparing still designs. A NaN cutoff never compares equal, so it would redesign every time, just as it does now. A test should check that a constant cutoff yields output identical to before, and that a cutoff change inside a block still takes effect on the sample where it changes.